The end-to-end driver for the converter can only run a job to completion or stop it after some bytes are written. It has no way to reproduce two failures people meet in real use. In one, a WMV job's picture stalls while its sound keeps going, so the job looks hung. In the other, the source file shrinks while it is being converted. The driver should be able to provoke both on demand and report what the user would see. That includes the progress line, not only the run log. It should also accept the picture-replacement setting, so those runs can be scripted and checked.

Today the driver builds one or more jobs from command-line fields. It hands them to a plain CTambrelDlg and waits while the dialog converts. It can stop a job once the target holds a given number of bytes and then report thread counts. Nothing lets it interfere with the graph itself or with the source file. The field table also has no entry for m_bReplacePictures, so a run that replaces pictures cannot be described with --set.

For the stalled picture I want the failure inside the real graph, not a fake job. The cleanest hook is the dialog's job builder. I subclass CTambrelDlg as E2eDlg and override CreateJobBuilder. The first call returns a CGraphConverterJob subclass whose BuildAsfGraph calls the real one. Only when that returns S_OK does it splice a filter in front of the writer's picture input. Later calls fall back to the normal builder, so only the first job is held. The hold only goes in through BuildAsfGraph, so this only bites on WMV targets, and the usage comment should say so.

The splice needs the writer's video input without naming the writer. I walk the graph's filters and take the first one that has no output pins and has an input connected with a video major type. I note its peer and media type and disconnect both ends. Then I add the hold filter and reconnect peer to hold and hold to writer with ConnectDirect using the same type. Any failure comes back as the build result, and VFW_E_NOT_FOUND is returned when no such filter exists.

The hold is a CTransformFilter that copies samples through and keeps their times. Once a sample starts at or after the given time, Transform blocks on a condition variable until Stop sets a flag. It then returns S_FALSE so the sample is dropped. Blocking on the streaming thread is the point: the picture's position stands still while the sound carries on, just like a hung decoder. Stop must release the wait before calling the base Stop, or stopping the graph would deadlock on its own streaming thread. DecideBufferSize copies the upstream allocator's properties, so output buffers are large enough for the memcpy. A sample larger than the output buffer is dropped rather than overrunning it. The time comes in seconds and is scaled by 10,000,000 into REFERENCE_TIME. A negative value means no hold.

Shrinking the source is simpler and lives in the wait loop beside the stop-after check. It runs once, only while converting, and only after the watched target reaches the byte count. It then truncates the source to half its size with std::filesystem and prints the sizes, and says if it failed. I print that line so a test can tell the cut actually happened before judging the outcome.

Finally, both scenarios are about what the user sees. So after the run I read the dialog's progress text through GetDlgItemText of control 1083 and append it to the log as "progress line: …". A test should pin down three things. A held WMV job ends with a clear failure or timeout message rather than hanging the driver. A shrunk source produces the cut line and a sensible job status and note. In both cases the progress line is reported.